Message boxes raised with no owner on the main window's thread come up unowned. The main window stays usable behind them, and the box may not take the keyboard. Such a box should belong to the window the person is working in, so it stays modal and gets the keys. Boxes on other threads should stay as they are.

Right now CModalSeam::MessageBox takes hOwner as given. It fits the text to that owner's screen with FitMessageBoxText and passes the same handle to ShowMessageBox. When a caller passes a null owner, the box is ownerless. That is the cause. The main window is not disabled while the box is up, and focus can stay behind it. Rather than fix every call site, I resolve the owner at this one seam. I do it only when hOwner is null, AfxGetMainWnd gives a live window, and that window's thread is the current thread. In that case I take AfxGetMessageBoxOwner, which is probably the active window the person is in there and not the frame itself. Worker threads keep their ownerless boxes, because tying them to another thread's window would attach the two threads' input. An explicit owner is never changed.

Text fitting now uses the resolved owner, so an ownerless box on the main window's thread is measured against the screen of the AfxGetMessageBoxOwner window. I also update the header comment to describe this. A test through the seam should check three things: a null owner on the main thread reaches ShowMessageBox as the AfxGetMessageBoxOwner window, an explicit owner passes through unchanged, and a call from another thread still arrives with a null owner.